Bad dates, times and user input are reported today as std::invalid_argument. That is the same type the standard library throws for its own misuse, so callers that catch it, or catch std::exception wholesale, cannot tell a user's bad data from a programming error. Invalid dates, times and ISO timestamps should be reported through the project's own data-error type. Code that catches them should catch only that type.

Right now EncodeDate throws std::invalid_argument when the year is outside 1–9999, the month is outside 1–12 or the day is past DaysInMonth. EncodeTime does the same for hour, minute, second or millisecond out of range. ParseIsoDateTime throws it when sscanf matches fewer than 5 or more than 6 fields. Callers like ParseShortDate, GiornoDellaSettimana and ReadLineDate catch std::invalid_argument to turn that into their own message. ValidMoment catches all of std::exception, which also swallows unrelated failures. The platform error header already provides DataError, so I throw that here and drop the <stdexcept> include. The date_time header includes platform/error.h, which lets callers catch the type without an extra include, and its comments now name DataError.

I could keep invalid_argument and only narrow the catches, but a standard type can't tell our data errors from the library's. Moving the project's own exception types, ConversionError and BadRequest, onto DataError keeps them in one family, and command-line parsing should throw it too. Where std::stol is wrapped I catch std::logic_error, because both its invalid_argument and out_of_range come from it. Every catch site and every EXPECT_THROW that names std::invalid_argument has to switch. The date tests should pin that February 29 in 2025, hour 24, "07/12/2026" and month 13 all raise DataError. The INI test's line-break refusal should expect DataError too, which probably depends on the INI writer being switched as well.